The four-wide inverse-power step used by `inverse_pow_batch` (1 / x^p, with 1.0 where x^p is 0) lives privately in the vector-math source. Its rule for when the fast path may run is private too. The Shepard kernel is gaining its own AVX2 loop over four samples at a time and needs that same per-lane computation and the same eligibility rule. The goal is that both kernels use one definition. Their weights must then agree bit for bit, and `inverse_pow_batch` must give exactly the results it gives today, special values included.

Today `inverse_pow_avx2` loads four values and computes x^p as libmvec exp(p * log(x)). It compares the result with zero and blends in 1.0 where it is zero, otherwise storing 1 / x^p. `inverse_pow_batch` takes that path only when `cpu_has_avx2()` holds and p is finite and non-zero, because p = 0 would give 0 * log(0) = NaN. The remainder goes through `pow_batch` and a scalar reciprocal that maps 0 to 1. The lane arithmetic and the gate both sit inside this file. The Shepard AVX2 loop would otherwise have to copy them, and a copy can drift and make its weights differ from the batch path. That worry is probably strongest for non-integer powers.

I plan to move the one-register computation and the eligibility test into inline functions in the shared header, and have both callers use them. Here the AVX2 loop shrinks to load, apply, store, and the gate becomes a single call. The libmvec `_ZGVdN4v_exp`/`_ZGVdN4v_log` declarations, `<immintrin.h>` and the CPU-detection include then belong with the header. This file keeps only the `pow` declarations, which still need the `__m128d`/`__m256d` types, probably supplied through the header now. The header helper must carry the avx2 target attribute (or be always_inline) so it can be called from the avx2-targeted loops. It also needs the same `VIS_HAVE_LIBMVEC`/x86-64 guard so other builds still compile, which I should check. I do not want to expose `inverse_pow_avx2` itself: Shepard works on register values it computes in place, not on arrays.

Behaviour must not change. A test should compare `inverse_pow_batch` against scalar 1 / pow for x equal to 1, 0, inf and NaN, and for lengths that are not multiples of four. It should also confirm that p = 0 and non-finite p still take the scalar route. A Shepard test should check that the AVX2 and scalar paths produce identical results.